Several job test files each keep their own copy of the same helpers. Two scan tests carry identical follow-question builders, and a download test has its own loading-line and folder-listing helpers. These copies can drift apart. The shared test header already holds the page and summary helpers, and these should live there once, so every test builds the exact German messages the same way.

The shared header currently offers only Page and Done. Each scan test defines Question in an anonymous namespace, and the download test defines Loading and FilesIn there. I'm moving all three into the header as inline functions, with the text left character for character as it is, so the tests' expectations stay the same. FilesIn uses std::filesystem, so the header needs <filesystem> and <vector>. I spell out std::filesystem instead of relying on the fs alias the test files set up.

One fetch-ahead test defines its own FilesIn, which returns a map of name to contents. Once the header has a vector-returning FilesIn, that local function is a conflicting overload: same parameter, different return type. That fetch-ahead test file would fail to build. So I'm renaming the local one to FileContents and updating its call sites. Any other test that defines one of these names locally still needs a check. The tests' own expected lines and file listings should keep passing unchanged.